Tests that need to act while a desktop opener is still running each build their own polling timer by hand. That is repetitive, and each copy needs its own guard against acting twice. Other desktop-request cases are coming and need the same hook. The fake desktop fixture should offer one way to run an action once, from the event loop, while a program of the desktop runs.

Today one test builds a local QTimer at a 5 ms interval. Its slot returns early while desktop::testing::runningOpeners() is zero or while an `acted` flag is already set. Otherwise it sets the flag, stops the timer and does the close or the click. New cases that make other desktop requests (workbook, help button, menu item, home page, notes) will probably want the same "do this while the caller waits for the opener's verdict" step. Copying the timer each time is error-prone.

I am putting this on the fake-desktop fixture. The fixture owns the timer through a unique_ptr, so the timer lives as long as the fixture and is destroyed with it. A second call replaces the earlier timer. The slot stops the timer before calling the action, so the action runs only once. The caller's `acted` guard is no longer needed for that, though the test still sets the flag to record what happened. The timer is its own connection context, so no test object has to outlive it. The existing test needs to switch to whenRunning. It should still show that the close or click happens during the wait and exactly once.